The shots file reader only copes with UTF-8 text whose lines end in LF. A shots file saved by a spreadsheet or editor as UTF-16 with a byte-order mark, or with bare CR line ends (an old Mac export), is not read properly. It should read these files, and its error messages should still give the right line numbers.

Today `parse_shots_text` takes the text as given and drops only a UTF-8 byte-order mark. It then cuts lines at '\n' and trims each one. A UTF-16 file therefore reaches the field splitter as bytes full of zeros, and every line fails. A file with CR-only line ends comes through as one long line, so the shots are lost and the line numbers in errors are wrong. The preferences reader and the text input reader each keep their own copy of the UTF-16 to UTF-8 conversion. So rather than write a third copy, I move that conversion into a shared text-encoding service. The preferences reader calls `utf8_of_marked_utf16`, and the shots parser uses it as well when a UTF-16 mark is present. The UTF-8 mark is still stripped after that.

For line ends I split on CR, CR LF and LF. Each counts as exactly one line end, so `number` keeps matching the line an editor shows. I need to check that the splitter does not count a CR LF pair as two lines. An empty line between two CRs must still count. The test should feed the same content as plain UTF-8, as little-endian UTF-16 and as big-endian UTF-16, each with mixed CR, CR LF and LF ends and a blank line. It should expect the same shots each time, at lines 2, 4 and 5. It should also check that errors in a CR-only file are reported on lines 2 and 3.